Nothing in SpeechManager reports whether a speech bubble is on screen right now. Other code, such as the cursor or UI, needs to ask that to react. When the bubble is dismissed, there also needs to be a way to tell the manager it is gone.

Today SpeechManager tracks conversation state and a speech volume (m_fSpeechVolume). m_bInConversation backs IsInConversation, and m_bConversationHoldsPause backs WantsPause. Bubble visibility is a separate thing. A conversation can run while no bubble is drawn, so neither flag can stand in for it. I'll add a plain bool, m_bBubbleVisible, that starts false, with an IsBubbleVisible query and a SetSpeechBubbleIsGone setter that clears it. The bubbles come with the speech frames, so the flag probably should turn true wherever a frame with a bubble starts. That code is outside this header and needs a look so the flag actually gets set.

Edge cases: the flag has to be cleared when a conversation is cut short, not only when the bubble fades normally. Otherwise IsBubbleVisible stays stuck at true. The cursor work happening alongside, which adds window cursor handling in VHardwareCursor, may be one consumer of this query, but I'd have to confirm that. A test should check three things: the flag is false on start, true while a bubble frame plays, and false after SetSpeechBubbleIsGone.